In a tree view shown in the DB grid with multi-select and row select both on, the tree-level cells of the current row are painted in the selection colour even when that record is not selected. Row selection only highlights the current row; it does not put it in the selection. The levels should take the selection colour only for records the selection actually holds. The current row's text cells should stay highlighted as now. Otherwise a user cannot tell from the levels which rows are really selected.

The grid paints a tree's levels as narrow fills on the left of the first data column, 18 pixels wide in the existing test. An earlier test already pins that a selected row's levels take a colour other than the grid's, and that they do not recolour the current cell's text. As far as I can tell, the level painting keys off whether the row is drawn highlighted. Under dgRowSelect that is true for the current row whether or not it is in the selected records, so the current row's levels pick up the selection colour too.

The cause is that "highlighted" and "selected" are being treated as one thing. Highlighting the current row is a focus cue. Membership in SelectedRecords is the user's choice. The levels are meant to show the selection, so the decision should be whether the record's bookmark is in the grid's selection, probably through the same lookup the grid uses for gstRecordBookmarks. It should not use the highlight state used for text cells. I would rather not drop the current-row case with a special exclusion, because that would still be wrong for a selection held some other way. Asking the selection directly states the rule itself. The text-cell highlighting stays as it is.

To test this I need a view whose bookmarks differ per row as the grid reads them. The grid draws each row by pointing the view at a record buffer and reading its bookmark. The plain TTreeDataSet may not give a bookmark for the record being drawn. So the fixture uses a small subclass whose GetBookmarkData moves the shadow dataset to the record the view currently exposes, Viewed, and copies the shadow's bookmark. When Viewed is not positive or there is no Shadow, it falls back to the base behaviour. It needs cstring for memcpy. The fixture creates this subclass in place of TTreeDataSet, and the older tests should be unaffected because they do not depend on bookmark values. I still need to check that Viewed and Shadow are reachable from a subclass.

The new test turns on dgMultiSelect and dgRowSelect and focuses the grid, since highlighting depends on focus. It moves to record 2 (A1) and marks the current row selected, then returns to First (A). It asserts exactly one selected record and gstRecordBookmarks before painting. Then it collects the colours of level fills per data row. A, the current and highlighted but unselected row, must have a single level in the grid's colour. A1 must have two levels, both in the same colour and not the grid's. A2 must have two levels, both in the grid's colour.

Finally the test checks that A's text cell, one column to the right of the first data column, is still filled with clHighlight. This guards against a fix that removes the current-row highlighting altogether instead of only decoupling the levels from it. Colours are compared after ColorToRGB, so system colour constants and resolved RGB values compare equal.

One edge case is a row that is both current and selected. It should still colour its levels, and the rule based on selection membership handles that naturally. Another is a view with no meaningful bookmarks, where the lookup should simply report "not selected". The fallback in the subclass keeps that path the same as the base view.